r740tool can report success when its answer never reached anyone. If standard output is a full disk or a pipe whose reader has gone away, the buffered output is lost, yet the tool still exits with the command's normal status and says nothing. Scripts that rely on it then act on output that does not exist. A failed write to standard output should give an error exit and a short message on standard error naming the reason. The entry point should also start the application through the slimmer headless application interface that its commands now use.

Today `CTool_Main::Run` parses the brand and role options, finds the command, installs the console UI and then runs the command. For application commands it builds a full `CApp`, sets `m_roleOverride` and calls `InitHeadless`. For the others, unless the command needs nothing, it calls `LoadForStartup(brand, exeDir)` on a `CPlatform_Resource`. It then returns the command's exit code. Nothing checks whether standard output was written. Because stdout is buffered, most write failures surface only when the buffer is flushed, and the flush at process exit discards its result. So a full disk or a closed pipe passes for success.

Checking every printf in every command would be scattered and easy to miss. Instead I move the current body into `RunCommand` and let `Run` wrap it. After the command returns, `Run` flushes stdout and checks both the `fflush` result and `ferror`. If both are clean, it returns the command's code unchanged. Otherwise it prints "r740tool: cannot write standard output: " followed by the reason to stderr and returns `TOOL_EXIT_ERROR`. This covers every command at one point, whatever it printed.

The awkward case is the reason. If the command printed more than the buffer holds, the failing write happened back then. `ferror` stays set, but the final `fflush` may have nothing left to write, so errno tells nothing. I clear errno before the flush. When no errno comes back, I clear the error state, write one newline and flush again. That forces a fresh write whose errno names the cause. The output is already lost, so the extra byte does no harm. If even that yields no errno, for example because the retry happens to succeed, the message falls back to "write error". On a closed pipe the process may be killed by SIGPIPE before any of this runs, unless the signal is ignored somewhere; I should check that. Where it is ignored, EPIPE should come through this path.

The headless move changes the setup. A `CApp_Startup` is now built once, before the branch, from `exeDir` and the brand. `CApp_Headless::Init(startup, role)` takes the role instead of having `m_roleOverride` set beforehand. Resource-only commands load through `startup.LoadResource(resource)` rather than passing brand and directory again. The transfer commands now include `CTool_Commands.h` instead of `CTool_Main.h`, so they probably still need the usage text some other way. I therefore put `&CTool_Main::Usage` into `context.pfnUsage`. I should confirm that the context field exists, and that every caller of the old `CApp` members has moved to the `Profile()`/`Brand()` accessors.

A test should run a printing command with stdout redirected to /dev/full. It should expect `TOOL_EXIT_ERROR` and the stderr message carrying the no-space reason, including when the output exceeds the stdio buffer. A normal run to a file or pipe must keep the command's own exit code. Application and bundle commands should behave as before under each role.